Opening the welcome/tutorial window always creates the video player. That starts the sound and video machinery (threads and a sound server connection) even when the user only reads the pages and never reaches one with a video. That is wasted start-up work and resources. The window should start that machinery only when a page with a video is first shown. The pages and videos should look and behave as they do today.

At present windowDidLoad calls makePlayer_ on the window as soon as the stage layout is built. It fixes the player's view to kPictureSize and adds that view to the stage beside currImg_. pageControlDidSelectPageAtIndex then shows the view and plays whenever player_ exists and the page's video URL is not empty. So the media backend starts no matter what. I want to postpone creation. I'll keep a non-owning pointer to the stage layout, since the window owns it. I'll add a helper that does nothing if player_ already exists or if no factory was given. Otherwise it builds the player on window_ and adds its view to the stage. I could build the player in showWindow or on a timer, but that still pays the cost for readers who never see a video. Waiting for the first non-empty video URL is the right trigger.

There are edge cases. The freshly added view has to start hidden so it does not flash on screen before the page logic decides what to show. The play branch now has to check player_->view() as well, because a factory might return a player without a view. Calling the helper again must be harmless. The player() accessor now returns null until a video page appears, so any caller that assumed a player right after load needs a look. The header needs the new member and a forward declaration of QHBoxLayout. Tests should pin down three things. player() is null after load and after moving to picture-only pages. It becomes non-null on the first video page and stays the same instance afterwards. Without a factory, nothing breaks.